The program starts up and only shows a bare label reading "vornel". It does not load settings, open its databases or show the real main window. Startup should bring up the actual application and close it down cleanly on exit. Tests also need a way to make it quit by itself after a delay.

Right now main builds the QApplication and sets the organization and application names. It then shows a QLabel as a placeholder and returns app.exec(). Nothing ever loads the config, opens the database pools or starts the worker pools. So the real window can't appear. I'll keep the two name calls first, because the settings path probably depends on them. After that the order is: AppCfg::instance(0)->load(), then openDbPools(), then createThreadPools(), then openMainWindow with the command-line arguments. If openMainWindow fails, main returns -1. Exiv2 initialisation is left as a comment to be wired in later. I capture app.exec()'s result so shutDown() runs before main returns, rather than letting the pools and databases tear down in static destruction order.

For automated runs, a VORN_QUIT_AFTER_MS variable with a positive value arms a single-shot timer. The timer closes all windows and then calls quit, so the normal shutdown path is exercised. A zero or unset value does nothing. A test should check that the process exits with code 0 after a launch with that variable set.